The function that draws a run's results does everything in one long body. It checks the data, works out the axes for a grid or for a fit, merges the notes, and then repeats all of the titles, axes and curves for both the screen pass and the metafile pass. This makes it hard to read and risky to change. It should be reorganised so that checking and scaling happen once, and each pass only draws. The plots, the messages and the notes must stay exactly as they are now.

Today plot_results builds every float column up front: x, gcv, ocv, y, uncorrected, lower and upper. It then rejects empty or non-finite data, picks the classic or criterion range for a grid, and computes eight loose floats for graf in two inline branches. It checks the two steps for zero and merges the notes into lines. Then, inside the loop over Pass::screen and Pass::metafile, it branches on grid again for the titles and again for the curves. The grid/fit split runs through the whole function three times. Nothing tells the reader which locals the draw loop needs and which only serve the checks.

I want to separate two stages: deciding whether and how to plot, which happens once, and drawing, which happens per pass. A small class fits this well. The constructor converts the columns. A scale method takes the notes and returns an empty string or the reason nothing can be plotted. A const draw method does everything between setupplot and disfin. plot_results then becomes: read check, construct, scale, and the pass loop calling draw. I also want the two axis computations pulled out as free functions over x and a Range. The grid's version puts the axis ends at the first and last lambda and pads the scores by a twentieth. The fit's version pads both axes by a tenth of a label step. The arithmetic moves across unchanged, so the axes come out identical. I considered keeping the code as one function with local lambdas for titles and curves. But the lambdas would capture almost every local, and the per-pass code would still sit next to the validation.

Order matters inside scale. The empty check on x_ must come before either axis helper, because both index x[n - 1]. The finiteness check keeps its split: only x for a grid, all the fitted columns otherwise. The "no finite scores" message applies only to grids. I can move criterion_range into the grid branch, since only that branch uses it. add_criterion still mutates the overlay before the step checks, as it does now. That is why the overlay member is not const while the column vectors are. The zero-step messages and the note merge then follow as before: for a grid the overlay's notes come first, otherwise the passed-in notes do.

For the draw side, the split into grid_titles, fitted_titles, grid_curves and fitted_curves keeps the solid-then-dashed-then-long-dash order. The drawing layer cannot return to solid lines, so that order has to hold. The everywhere_ mask is built once from x_.size() in the constructor; this stays harmless when x_ is empty, because scale stops first. classic_scores_ is set for fits too, but only the grid branch of scale and the grid title read it. uncorrected_ is left empty unless the run is RunKind::fitted, which still decides both the symbols and the third title line. The class keeps a reference to the run. That is fine because the object lives only inside plot_results.

Outside this function nothing has to change in how it is called. Its signature and the PlotOutcome it returns stay the same. The surrounding project is also moving score handling onto the Criterion type. That should not touch this code, but criterion_title and criterion_range are still worth a look to confirm they behave as before.

A test should pin down that the sequence of plotlib calls is the same as now for a grid with and without a covariate and for a grid whose classic scores are all missing. The same check is needed for a plain fit, a fit with a covariate, and a bootstrap, on both passes. It should check the exact axis values passed to graf. It should also cover each early return: no results, non-finite values, no finite grid scores, and equal values on either axis, with the message text unchanged.